The criteria file functions report every problem by throwing DataFileError. This covers a missing or unreadable file, more than 36 lines, a line without 12 fields, a bad value, and a failed write. Nothing in their signatures says they can fail, so a caller that forgets a try block lets the exception escape a screen or a save. I want reading, checking, building the bytes, writing and loading of criteria to return their failure as a value naming the file and the line or column. Today's checks and messages should stay as they are, and a refused load or write should still change nothing.

Today readCriteriaFile, checkCriteriaLines, writeCriteriaFile, criteriaFileBytes and LoadCriteriaTable all report trouble by throwing DataFileError. In the implementation, badField builds a DataFileError with a message naming the field and the rule broken. wholeNumber throws from inside the conversion when a rounded value leaves the range of its column's type. The header comments list the failures, but the declarations themselves promise nothing. ItemReader, which reads the file underneath, also throws, from openFile and from next. It is moving to return Expected<ItemReader> and Expected<Item>. These functions sit right on top of it, so they have to carry the failure outward as a value too, or catch and rethrow.

I'll give each function an Expected return: Expected<std::vector<CriteriaLine>> for reading, Expected<std::string> for the bytes, and Expected<void> for check, write and load. The comments keep the same conditions but say "fails" instead of "throws". I could wrap each body in a try block that turns the exception into a Failure, but then DataFileError would still be thrown inside and callers would face two styles. It is cleaner to have the helpers produce Unexpected<Failure> directly. badField then returns Unexpected(Failure{file, message}) with the same text, and the too-many-lines message moves into a small tooManyLines helper so read and write share it.

The hard part is wholeNumber, which checks and converts in one step. I'll split it. A checkWholeNumbers pass runs over the first four columns and refuses any value that doesn't fit: int16 for the clear count, int32 for the others, with the same "は大きすぎます" message. After that, wholeNumber only rounds and casts. LoadCriteriaTable has to run that check, together with checkCriteriaLines, before it touches the table. Otherwise a failure partway through could leave some entries already overwritten, and the promise of "changing nothing" would break. writeCriteriaFile likewise has to finish the bytes before opening the atomic writer. It also has to pass on the writer's own failure, which the new comment now mentions.

Edge cases to keep: the title line stays unchecked, and an empty field or text still reads as 0. In the bounds check I'll use >= min and <= max, the exact inverse of today's throw condition. The criteria-copy code in another file uses a similar digit-parsing helper and is being reworked alongside this. All the callers of these five functions, mostly the editor screen and start-up loading, probably catch DataFileError now. Each one will need a look and will switch to testing the result and showing its message.

Tests should cover several things. Each former throw case should now give a failure naming the file, line and column. A refused load should leave the table unchanged, even when the bad value is on a late line. A refused write should leave the old file in place. A value just past int16 in the clear-count column should be refused, while the same value in the target-time column should pass. The last case checks that each column's range is applied correctly.